Opening an output stream on a file that already holds a stream always starts over. The writer puts a fresh header at the write position, so asking for at-end or append mode cannot add objects to an existing file: the old contents are replaced. We need such a stream to be continued in place. The new objects should land behind the old ones, and the file should stay one valid stream whose tables list both. If what is already there cannot be continued without damage, the stream should fail with a format error and leave the existing data alone.

Today `BinOutStreamImpl` derives from `IBinOutStream` and `BinStream`, and its constructor writes a stream header whenever the carrier opened without errors. `OutputFile::Create` takes only a path and always starts empty, so nothing can be continued at either layer. The reader already knows how to parse the header words, the class-id table and the object directory. That parsing (`ReadClassIdTable`, `ReadArrayCount` and the size constants) is private to `BinInStreamImpl`, though. I'll move it into a shared `BinIStream` base that can read tables at a given offset, and give the writer a matching `BinOStream` base.

I could write a second, independent stream behind the first. Readers only follow one header, so the appended objects would never be found. Instead, I'll add an `append` flag to the constructor. In append mode the writer reads the old header and tables into its own `mClassTable` and `mDirectory`, and moves the put position to where the old tables begin. Finish then writes the merged tables over them and patches the old header. Finish and `TableIndexOf` still need checking so they honour the inherited state. A dynamic id seen for the first time should take the index its GUID already has among the `mInheritedGuids` entries. Category names should reuse an existing directory name index, via `InheritedNameIndex`. Old kinds have no flag word or extension list, and the tableless kind allows no tables at all, so I record both as `mOldKind` and `mTablesForbidden`.

The edge cases decide whether continuing is allowed. An empty carrier just gets a fresh header. The following all set `kFormatError`: data with no header, any version other than `kCurrentVersion`, a header that cannot be read, a tableless kind with nonzero offsets, and tables that cannot be parsed. With no tables, the put position goes to the end of the carrier. Otherwise the tables must start at or after `kHeaderSize`, sit side by side, and end exactly at the carrier's end. No directory record may reach into them, because that would overwrite old data or leave a gap.

`OutputFile` also has to load the file's bytes when the mode contains at-end or append and no truncate. A missing file counts as empty. `Create` then returns null if the file cannot be read.

Tests should append to an empty file and to streams with neither table, one table, or both. Reading back should return old and new objects, with GUID indices and names reused. Trailing bytes after the tables, overlapping records and older versions should all be rejected without changing the file.